Every qorva command parses its own arguments by hand, and each one writes out its usage line and option list in its help text by hand as well. The result is parsing that differs from command to command and help that can drift from what the command actually accepts. Commands should get consistent option handling, errors and help from one shared command-line parser, so that adding a command stays cheap and its help always stays correct.

Today each registered Command carries a CommandFn that receives the raw argument vector. It also carries a hand-written synopsis and a help blob that repeats the options. RunEncrypt shows the cost: it walks args itself, handles "--", "--output-dir" and "--output-dir=", rejects unknown dashes, counts files and calls UsageError. The header also exports UsageError, WantsHelp, PrintCommandHelp and FindCommand for every command to share. Each new command copies that loop, and its "Options:" text can drift from what the loop accepts.

I'm switching to CLI11. A command no longer parses anything. It gets a setup function that declares its options on a CLI::App and returns a CommandRun, which is a std::function<int()> that captures the bound variables. Because the variables must outlive setup, encrypt holds them in a shared_ptr. The synopsis field goes, since CLI11 builds the usage line. The help field becomes a footer that keeps only the outputs and exit statuses, and the summary becomes the help header. A forward declaration of CLI::App keeps the header light. UsageError and FindCommand become private to main's file, where the single parse and its error handling now live. Tests should pin down a few things: a missing FILE and an unknown option still exit 64 with "Run 'qorva encrypt --help'", --help exits 0 and lists --output-dir, and an unknown command name is still reported before parsing starts.